The game table is silent. Spinning the drum, opening letters and winning a word make no sound, and the player cannot turn sound on or off from the table. The game window should play the hall's sounds: drum sounds as it turns and as it comes to rest, and an outcome's sounds after each move. When a named letter opens several cells, each cell should chime in turn rather than all at once. A speaker control should sit in the table's free bottom-left corner. Since the M key names a letter on this table, muting must not take it over.

Right now GameWindow connects WordRound's changed, drumTurned and played signals only to showRound, showDrum and showOutcome, which redraw the table and report the result. Its Services bundle has no sound service, so the window cannot make sound at all. The plan is to add a SoundService reference to Services, passed in from where the game windows are defined (platform.sounds). I also add a second handler on drumTurned and on played. These handlers turn the frame or outcome into a list of sounds through roundsounds helpers. For the outcome, the helper also reads round_.message(). To let those helpers tell the cases apart, WordRound's Outcome gains flags: announced, for a sector announcement, and plusPick, which has to be carried through afterCellsOpened when the word is won.

I keep playback in one private method, playSounds. It plays every sound at once until the first LetterRight has pushed the delay on, and delays the sounds after that with QTimer::singleShot. The timer is parented to the window, so a pending sound is dropped if the window closes. Only LetterRight pushes the delay on, by a fixed spacing, so opened cells chime one after another while other sounds keep the current delay. One sound object per outcome would be a simpler route, but the chime count depends on how many cells open, and the mapping is easier to test as a plain list.

The speaker is a SpeakerButton placed on controls_.table at pictures::tableSpeakerAt. It is exposed through speaker() so tests can reach it. MuteKey::keepLetterKeys leaves plain M to letter naming, and Ctrl+M mutes. Tests should pin down that a word-winning plus pick still reports plusPick, that announce sets announced, and that plain M still names a letter.